While a service operation runs, its window freezes whenever the flow computer is slow to answer. The technician has no way to give up on an answer that never comes, because Escape and the close box do nothing. The window should stay responsive during these waits. Stop and Escape should end a pending wait, and the operation should then treat it as a missing answer. The window must still not be closable half-way.

Today TForm53's Timer1Timer runs each step of the ServiceOperations on the GUI thread and then re-arms itself with the pause the step asks for. So any blocking read on the link stalls painting and input until it ends. reject() is empty, which blocks closing but gives no way to abandon a wait. The main window now runs procedures on its own worker thread, which owns the link, and the measuring window already uses a TickRunner for this. I'll follow the same pattern here rather than invent a separate thread or a nested event loop. The timer stops, the step goes to runner_ on the worker, and the result comes back on the GUI thread, where the timer is re-armed or the window closes.

I'm adding a StopButton, probably through the shared AddStopButton under the progress body, and wiring it to the runner's stop request. reject() then clicks it instead of closing, so Escape ends the wait and the close box still cannot walk away mid-operation. Edge cases: Stop pressed while no step is running, and a stop request that arrives as the step finishes. Tests should check that Escape never closes the window and that a stop makes the operation see a missing answer.